Messages from the history tool, and from the upload tool, are written by several different stdio calls, each handling the text its own way. Text that carries user-supplied words, such as a command name, file path or database path, probably shows garbled on a console when it holds non-ASCII characters. Every message, along with help and version output, should reach the console intact. Failed writes should still be detected wherever they are today.

The option parser writes through `fprintf`, `fputs` and `puts`. `Refuse` formats the message with `%s`. The unknown-command path echoes `argv[first]` and then prints `kUsage` to stderr. `--version` relies on `puts` followed by `fflush` to decide between exit 0 and 1. Each of these calls hands bytes straight to the C runtime. On a console whose code page differs from the strings' encoding, that probably mangles anything beyond ASCII, and the fix would have to be repeated at every call. Instead, I route all text through one shared writer in console_text.h, which returns whether the text actually arrived. The same work is needed in the upload start code, the history commands and the upload main. In the upload main, `PrepareStandardOutput` also moves ahead of option parsing and arguments now pass through `ProgramArguments`, so parse errors and help get the same treatment.

In this file the behaviour otherwise stays put. `Refuse` still returns 2, the unknown command still prints its name and then the usage and returns 2, and help returns 0. `--version` must keep returning 1 when the write fails, so I make it depend on the writer's result. Messages are now built as `std::string` concatenations rather than format strings, so each one must end in its own newline.

Tests should pin down several things: the exit codes, the unknown-command name followed by the usage on stderr, `--version` failing on a closed stdout, and a non-ASCII argument echoed back unchanged.